In PropertyTable::build(), the local variable that holds a property's enumerator is called `meta`. Next to QMetaProperty and QMetaObject, that name is vague and easy to misread. I want the name to say clearly that it is the enumerator, with no change in behaviour, so the enum-key code reads more clearly.

When a property's kind is Kind::Enum, build() fetches property.enumerator() into a QMetaEnum called `meta`. It then loops over keyCount(), turns each key into a QString with fromLatin1, and stores the resulting list under KEYS_ROLE on the value column. The name `meta` could just as well refer to a QMetaObject or a QMetaProperty, and this function probably deals with several of those. That makes the loop harder to read at a glance. Calling the variable `enumerator` matches the accessor it comes from and says exactly what it holds.

This is a rename only. The loop bounds, the key conversion and the role the list is stored under all stay the same, so no edge case changes. The variable is local to that branch, so nothing outside it needs updating. I should still check that no other nearby `meta` name clashes or shadows. The existing tests of enum key lists should pass unchanged. If none exist, a test that checks KEYS_ROLE holds every key of an enum property, in order, would pin this down.